The HTML escape of card texts turns every UTF-8 em dash into "&mdash;". That is not one of XML's predefined entities, so a merged card whose stored body holds such a text is not well-formed XML. UTF-8 text, em dashes included, should come through the escape unchanged apart from the usual special ASCII characters. The dash that does need the "&mdash;" form is the GBK em dash, bytes 0xA1 0xAA. It should be replaced only where it begins a character, never where those bytes sit inside another character such as U+786A or a GBK double-byte character.

Today `HtmlEscapeText` runs `EscapeBytes` over the seven specials & < > ` " ' / and then calls `ReplaceAll` to swap the UTF-8 em dash `kEmDash` (E2 80 94) for "&mdash;". The specials come out as XML-safe references, but "&mdash;" is an HTML name that XML does not define. Any card body built from such a text and stored as XML stops being well-formed. The existing test even pins the GBK pair A1 AA as left untouched, which is the opposite of what I want.

The dash to rewrite is the GBK one, and a plain `ReplaceAll` of A1 AA would be wrong. Those two bytes turn up in places where they are not an em dash. In UTF-8, 0xA1 is only ever a continuation byte: U+786A is E7 A1 AA, so the pair sits inside a valid character. In GBK, B0 A1 is itself a character, so in B0 A1 AA the A1 belongs to it and AA is what follows. The match therefore has to happen only at a character boundary, which means walking the text character by character.

The common case has no A1 AA anywhere, so I keep the existing `EscapeBytes` call as the fast path. Only when the pair occurs do I walk the text with a small helper that measures the character at each position. ASCII is one byte. Next it tries a strictly validated UTF-8 sequence: leads C2..DF, E0..EF and F0..F4, with the narrowed second-byte ranges after E0, ED, F0 and F4 to rule out overlong forms, surrogates and anything above U+10FFFF. Failing that, it tries a GBK double-byte character with lead 0x81..0xFE and second byte 0x80..0xFE. Anything else is a single byte. A second byte below 0x80 is deliberately not taken as part of a GBK pair, even though real GBK allows 0x40..0x7E there. That way a following < or / is still escaped wherever it stands. A two-byte character equal to A1 AA becomes "&mdash;". A one-byte character with an entry in `HtmlEntityOf` becomes that entity. Everything else is copied through.

Checking UTF-8 before GBK is what keeps UTF-8 text intact. A1 can never lead a valid UTF-8 sequence, so a pair that starts a character is necessarily read as GBK. Some GBK byte runs happen to form valid UTF-8 and would then be split differently, but that is an ambiguity of mixed input that I accept. For bounds, `Utf8SequenceAt` compares the remaining length before reading the second byte. The GBK branch checks `at + 1 < text.size()`, so a lead byte at the very end counts as one byte. A truncated UTF-8 sequence falls back to GBK or to a single byte, and its bytes are copied unchanged. `kEmDash` goes away in favour of the GBK pair and the entity text.

The header comment has to spell out the new contract: which specials become which references, and that the GBK em dash at a character start becomes "&mdash;" while valid UTF-8 is kept. `HtmlEscapeText` no longer uses `ReplaceAll`. Whether its other callers and its own test cases need any attention still needs a look.

The tests should pin down several cases. Two consecutive UTF-8 em dashes must survive with only the trailing / escaped. A GBK character followed by two GBK em dashes and a quote must give two "&mdash;" and "&#x27;". U+786A followed by a real pair and & must keep the first pair inside its character and replace the second. B0 A1 AA must come back unchanged. The special-character table case stays as the baseline.